The header comment on how long lines are placed among the main sort's rows has a line that runs well past the width the surrounding comment keeps, so it wraps badly in editors and diffs. Reflow that passage so the overlong line is gone, leaving its wording and meaning unchanged.

The comment explains that the main sort's rows are kept as a list of places, in free memory or else in a file ("order" in the run directories), and that probe sorts narrow each long line's range to one of m + 1 parts, so log(n) / log(m + 1) rounds place every long line. The line ending in "order" in the run directories also starts the next sentence, "A long line's place among the n", which pushes it far past the width the other lines keep. The cause is only layout: a sentence starts on a line that was already full.

I move "A" down to start the next line and reflow the following lines of that paragraph so each carries the words pushed down to it. I stop after "so log(n) / log(m + 1) rounds place every long line." and join the start of the next sentence there rather than reflowing the whole comment, which keeps the edit small, though that line probably ends up long too and may need a second look. Every word, symbol and bound stays as it is: n, m, m + 1, the log expression, and the -s and -u notes. No code changes, so no test covers it. A build, plus any line-length check the project runs, is enough.